A printed expense report can lose expenses. When one expense is taller than a whole page, for example because it has a very long attendee list, it cannot be printed anywhere, and it is probably dropped from the report. Today only the note of an expense can continue onto the next page.

Every expense must appear in full. An expense that does not fit where it falls should still move to the next page whole, with its note allowed to continue across pages as now. But an expense too tall even for a page of its own should continue across pages, field by field.

Today `CExpenseRecordItem` is a plain `CPrintItem`. It keeps its own copies of the first and second fonts and the note's label and text separately from the other fields, and holds those fields as a vector of `CRecFieldPrintItem`. `Parts` draws the group header, the record header and the fields, with or without the note. `PrintPart` can then print everything before the note plus whatever note lines fit, leaving the rest of the note for the next page. If not even the part before the note fits, it returns false and draws nothing. For an expense whose attendee list alone is taller than a page, that case comes up on every page, and nothing ever prints it.

The root cause is that only the note can be split. Every other field is all or nothing, and so is the item up to the note. I want the item to be a sequence of parts: part 0 is the group header (with its blank line when a new group starts), part 1 is the record header, and parts from 2 onward are the fields, with the note becoming just another field. Fields become plain label/value pairs so the item itself can break a value's lines and remember where it stopped. `next_` marks the first part not yet printed, and `continuing_` says the field at `next_` is a remainder and is printed without its label.

I am keeping this as one item rather than splitting an expense into several print items. The view's `CreatePrintItem(row)` makes one item per row, and the group and header logic depends on `previous`. Splitting inside the item keeps that contract. `PartCount`, `PrintOnePart` and `PrintParts(from, to)`, which returns 0 when everything fitted, give one path for measuring and drawing.

The placement rules must stay exactly as they are for normal cases. An item that does not fit where it is goes to the next page whole, except that its note may continue there as before. Only on a page of its own may a too-tall item break at any field. A continuation must not repeat the group header or the record header. I also have to make sure each page makes progress, for example when a single line does not fit on an empty page. The record header is still one unit, and I need to check what happens if its wrapped left text is very tall.

I am also adding two shared bases. `CRecordPrintItem` holds the three fonts of a record's printout (labels, values, group headers), so other code can ask any item built on it for `SecondFont()` and `ThirdFont()`. `CRecHeaderPrintItem` holds the header's second font and an `Indent()` for the left text. That indent is 0 for now, so header output does not move. `CExpenseTotalsItem` moves onto the record base: its `bold_` becomes `font2_`, and it gains the view's base font as its third font. That means the constructor's new parameter must be passed in `CExpenseView::CreatePrintItem` (`m_baseFont`) and in the totals test fixture (`normal_`). The bold total lines should switch to `font2_`.

Tests should use call recording on the device context. One case is an expense with enough attendees to exceed a page: every attendee is drawn across the pages, the label appears only on the first piece, and the following expense still prints. Other cases should confirm the existing behaviour: an item that fits prints whole, one that does not fit mid-page moves whole, and a long note still continues from a partly used page. The totals tests should confirm that week and overall totals lines still use the bold font.